When an Xmega USB recorder arrives a second time under a unique id the notifier already holds, with no reboot announced, the notifier makes a further device object. It tells the family of a second arrival and counts two devices. To the user this looks like a second card for one physical unit. What is wanted is that the unit keeps its single object, which then works against the newly arrived device. The family hears of no further unit, the count stays at one, and one removal takes the object away.

Right now `m_devices` maps each DeviceId to a vector of objects. `arrived` always constructs a new `KestrelXmegaUSBDevice`, appends it and calls `deviceArrived`. `removed` swaps out the whole vector and reports and releases every object in it, and `deviceCount` sums the vector sizes. A repeated arrival under the same id, with no reboot announced, therefore produces a second object and a second card. The existing object can already reach the new device through the registry. So the extra object is redundant and wrong.

I'm changing the map to hold one pointer per id. `arrived` returns early if the id is already present, so it neither creates nor announces anything. `deviceCount` becomes the map size. `removed` takes the single object, erases the entry first, then notifies the delegate and releases it. The destructor releases one object per entry. I could have kept the vector and refused to append past the first element, but that would keep a shape that implies many objects per unit when the intended invariant is exactly one. The `<vector>` include in the header goes, and the header comment changes to state the new rule.

The existing test that expected two arrivals and two removals has to be reversed. It should check for one arrival and a device count of one after the second plug. It should then confirm that the held object really talks to the new device, for example by setting the clock through it and reading it back from the second recorder. Finally, unplugging should produce exactly one removal of that same object, and dropping it should leave zero references.